When the trees hold an update whose versions count past 9 (say 1.9 to 1.10), a launcher compares versions as text, so "1.10" sorts below "1.9". A publisher who thinks of these as numbers can end up shipping an update whose new version is, by their own counting, the older one (1.10 to 1.9), and nothing points this out. The publishing tool should still publish such an update but print a clear warning on stderr explaining the text-versus-number mismatch and how to name versions so both readings agree (for example 1.09 and 1.10).

ChooseUpdate picks the update to publish, either the one --list names or the only one in the trees, prints "update sku language: from -> to" and returns true. It never compares the two versions as numbers. A launcher takes whichever version sorts highest as text, so the trouble case is a new version that is higher as text but lower as numbers: 1.10 to 1.9, or 1.2.10 to 1.2.9. The pair is valid from the launcher's side, so I only warn. I think other code probably already refuses updates a launcher would not take, but that still needs a look, and I won't duplicate it here.

Right after the printf I add a call that warns when the new version is numerically lower than the old one. The comparison splits both strings on dots and walks the parts in pairs. If both parts are non-empty, all digits and shorter than 10 characters, it compares them with stoul. The length limit keeps the conversion within range. Any other pair compares as plain text, so "2.0" to "2.0a" compares "0" with "0a" and is not flagged. If every compared part matches, the version with less left over is the lower one, so "1.2" comes below "1.2.3". The indexes step one past each dot and can go past the end, so the leftover length is clamped with std::min. The warning goes to stderr with the "patchpublish: WARNING:" prefix. It names both versions as "X sorts above Y only as text" and suggests zero-padding such as 1.09 and 1.10. The run still exits 0.

The test should publish several pairs and check that exit code 0 holds every time, and that the warning text appears exactly when expected. It should fire for 1.10 to 1.9 and 1.2.10 to 1.2.9. It should stay silent for 1.1 to 1.2, 1.09 to 1.10, and 2.0 to 2.0a.